The motion-player and FLIC-player tests each carry their own copy of the code that reads a memory block's pixels into a vector, and the FLIC copy doesn't handle an invalid block. One shared test helper should do this for every player test, so the copies can't drift apart.

Today the motion-player test file has a local Pixels(const CKvMemBlock&) that returns an empty vector when the block is not valid. The FLIC test's Shown reads m_blockWork directly with no validity check. Both do the same work: cast GetAddress to DWORD and take GetSize().cx times cy entries. I'm moving the validity-checking version into the shared test-support header and source as kvtest::BlockPixels, next to Gradient. The FLIC test's Shown and the motion tests then call it.

The header only needs a forward declaration of CKvMemBlock, because the function takes a const reference. The support source has to include host/MemBlock.h. For an invalid block the helper keeps returning an empty vector, so a frame comparison fails plainly rather than reading a stale address. None of the existing frame comparisons in either test file pins this down, since each compares a block that holds a picture. A block with no picture should compare equal to an empty vector.